The MP3 controller now reads a file's description by linking the ID3v2 tag for only the frame IDs it shows, so a cover or a large text is never parsed. The tag-reading fuzzer still links only whole tags, so this selective path gets no fuzzing, and nothing checks that it agrees with a full read. Any malformed input that makes the selective read keep, drop, reorder or misjudge a frame differently from the full read should be caught. The same goes for a different tag size. Such a bug would give a file a different description depending on how its tag was read.

Today the fuzzer builds a file from the input bytes, links a tagfile::ID3_Tag with kTagV2 and walks its frames with ReadFrames. It then clears the tag and links again with kTagAll. No input ever goes through the overload of Link that takes a list of frame IDs. The controller relies on that overload, and so do the new unit tests. I want a differential check. I link a second tag, chosen, for a fixed set of IDs: title, lead artist, comment, year and the user URL. That covers plain text frames, a comment with its language, and a URL frame. I then cut the whole tag down to those same IDs and compare the two.

To cut down the whole tag I need a small helper, KeepOnly. It walks the frames with CreateIterator and collects those whose ID is not in the list. Only after the walk ends does it remove and delete them, so the walk never runs over a frame that is being removed. The iterator has to be freed with ::operator delete, as ReadFrames already does, because id3lib's iterator type has no virtual destructor. For the comparison I use RenderID3v2Tag on both tags, plus GetPrependedBytes, and call std::abort on any mismatch so the fuzzer records it. Rendering compares content and order together. Comparing frames one by one would be easy to get subtly wrong, for example when an ID appears more than once: the chosen read must then hold every copy, just as the whole tag does.

Damaged frames must be judged the same way in both reads, and the prepended size must be the file's own tag in both. The whole tag is changed by KeepOnly, but it is cleared and relinked with kTagAll straight after, so the later checks are unaffected. I need <algorithm> for std::find and <cstdlib> for std::abort. The header comment should state the new invariant.